On records warped fast (about once a turn at 45 rpm or quicker) and a few dB either side, a faint opening after a groove gap is often missed. The intro is only 5 to 7 dB over the groove, and the cut lands late, so the first moments of the next track go to the track before. The fast swell raises the groove's measured flutter, and with it the step an attack must clear, above what a faint intro steps. An intro struck while the swell falls gets no credit for where the swell was heading. Each cut should fall where the intro becomes audible, or the track should be flagged.

Today `attack_in` looks for an opening's first attack in a gap. It measures each window's step with `turntable::attack_rise` and asks that step to clear the larger of `turntable::kLeastOver` and the groove's jitter plus `kAttackOver`. On a fast warp the swell bends between neighbouring tenths of a second, so the jitter swells past the groove's real flutter. The bar then sits above a faint intro's step. Also, `attack_rise` measures an intro struck on a falling flank from where the swell was, not from where it was heading, so the intro's step looks even smaller. The onset then falls past the rise, or to the gap's end.

The intro-scanning code in the other file already handles this. Where `Noise::steps` is measured, it scores strikes with `attack_over_swell` and caps the bar at the groove's own steps plus a margin. That logic is being pulled into `turntable::attack_at` and `turntable::attack_bar`, so I can call the same two functions here. `attack_bar` applies the `kLeastOver` floor and caps the jitter bar by steps plus `over_steps`. For the margin over steps here I want `turntable::kLeastOver`, not the 1 dB the intro code uses. A gap is searched over a turn or more, and a deep swell's flank may step a little past what the quietest two seconds measured. An opening should therefore stand over the groove's steps as far as any sound must stand over noise. I'll name this `kOverSteps` and keep `kAttackOver` at 2.5 for the jitter side.

The risk is a faint opening that keeps swelling with the warp after the rise. Its warp-driven steps look like an attack against the looser, steps-based bar. That could pull an attack later than the rise and move the onset forward wrongly. So in `warped_onset` I first search with the full groove. If the attack found lies past the rise, I search again with a copy of the groove whose `steps` are reset. Without steps, `attack_at` falls back to `attack_rise` and `attack_bar` to the jitter bar. The small `by_jitter` helper expresses that copy. Attacks at or before the rise keep the looser test, since the existing check against `crest_top` still guards them. Attacks after the rise must clear the jitter's bar as they rise.

For an unwarped groove `steps` is empty, so both the bar and the strike measure reduce to what they were: `fmax(kLeastOver, jitter + kAttackOver)` and `attack_rise`. Behaviour there should not shift. When there is no rise (`rise` equals `b`), any attack found lies before it, so the retry never runs.

The comments on `attack_in` and `warped_onset` need to say that the bar is bounded by the groove's steps and that an opening is measured out of where the swell was heading. They also need to say why the retry exists. The intro code's `attack_step` and `strike_at` should just delegate to the shared functions.

A test should cover faint openings after 2 to 3 second gaps, intros 5 to 7 dB over the groove, on warps of 4 to 7 dB at 1.3 and 1.6 Hz across several hiss levels. It should check that every cut lies where the intro becomes audible, or is flagged, and never hands the intro's start to the track before. The existing warp tests, such as the one where a faint intro's own dips on a deep warp are no gap, must still pass.